When a compile command in the run list fails, the remaining commands still run, so the link step follows with no object to work on and buries the real error. The list should stop at the first failure, and the user should be told which command failed.

Right now run_commands walks the list split on ";" and line ends and ORs each result into a running value. It only stops early when a program cannot be started. A failing compiler therefore gets followed by the link and everything after it. The caller then sees a bare 1 and exits without saying what went wrong. The fix is to return on any nonzero result from run_one, 1 or -1 alike, and to report the command text that caused it. A second overload takes an optional std::string* that receives the failing piece. The old two-argument signature forwards to it with nullptr, so existing callers keep compiling. Empty pieces are still skipped, and the piece handed back is the raw substring before splitting.

zorvex_main needs to pass that string and print "failed:" or "could not start:" before returning 1. The existing test relied on "false" not stopping the list, so it has to lose that. I'll add a test with "true;false -x;touch ..." that expects 1, expects failed to equal "false -x", and checks that the touched file never appears.